Adding files during a folder walk costs more than it should. For every file it queues, the writer opens the file again to learn its modification time, even though the walk has just read that time. On large trees this is a wasted file-system round trip per file, all on the walking thread. Files found by the walk should be queued using the time already known, with no extra open.

Right now ScruteDossier1Fichier already holds seen.Modifie. It uses it to compare against RunWriter->entryDate when deciding whether an existing entry is stale. Yet addFile only passes the path to RunWriter->add, and add then calls openError, which opens and stats the file to get st_mtime. I'll thread the timestamp through instead: addFile takes a std::time_t, and all three call sites pass seen.Modifie. Those are the rebuild branch, the not-found branch and the replace-after-remove branch. The writer side gets an add overload taking the time. Per its comment, that overload skips the open and only checks read access, because the walk thread is where the cost lands.

There is one edge case. When an archive already exists (archiveIdentity_ is set), the writer still needs the file's identity, so it falls back to the full open even when a time is given. Callers shouldn't assume the open is always gone. The path-only add must keep working for other callers. Errors still go through addFile's catch to logLoss. A test should pin down two things: the stored entry date equals dosDateTimeFromTime(seen.Modifie), and a file that cannot be read still reports its loss.